Opening a company book saved by an older release triggers a schema upgrade that, on a large book, can take minutes. During that time the application's windows, including the splash, stop painting and processing events, so the program looks frozen. The upgrade should leave the windows responsive while it works, still bring the book to the current version, and still report its notices.

Today UPGRADE_SCHEMA calls UpgradeCompanyDatabase directly on the session's gDBPro from the GUI thread, so the event loop is starved until it returns. BackupWindow::runOffThread already solves the same problem inline with a QThread, a nested QEventLoop and a BusyCursor. Instead of copying that, I want to lift it into a shared hv::RunOffThread helper and use it in both places. The session's connection probably shouldn't be touched from another thread, so the worker opens its own VornDBPro on the same file name. If DBOpen fails, I turn db.Description() into a Critical notice. Notices are still shown afterward on the GUI thread, and the session's connection waits until the upgrade is done.

The test I'm adding in this file sets user_version to 0 and starts a zero-interval QTimer. It runs UPGRADE_SCHEMA and expects at least one tick, which proves that events were handled during the upgrade. It then checks that user_version equals Schema::kVersion when read through the test's connection, and that no messages were shown. The timer will only tick if the helper actually spins an event loop.